The codec backends hand decoded pixels back as QImage, which ties the decoding layer to Qt's image class and to its allocation and clean-up rules. We want the format backends, the GIF decoder among them, to produce and fill the project's own RGB image type. The pixel memory rules, the white background and the error codes should stay as they are, so callers see the same results.

The GIF backend now takes and returns a QImage. DecodeGif resets the output to an empty QImage, checks that the canvas is plausible, and allocates through AllocateRgb into a local QImage. Paint then clears the canvas with image.fill(Qt::white) and writes the frame's palette entries into the rows. The shared header and AllocateRgb are moving to RgbImage, a 24-bit type with a strided row layout. AllocateRgb now hands the block to a shared_ptr with GiveBlock as the deleter instead of passing it to QImage's constructor. So this file has to follow. The signatures of Paint and DecodeGif and the local image change to RgbImage, and the output is reset with a default-constructed RgbImage.

RgbImage probably has no fill, so I clear the canvas myself. For each scanLine I memset width × 3 bytes to 0xFF. That is white in RGB888. It also leaves the row padding untouched, since the stride is rounded up to whole 32-bit words. The clipping of left, top, right and bottom against image.width() and height() stays as it is, as does the transparent-index handling. A test should decode a GIF whose frame is smaller than the canvas, or has a transparent index, and check that the uncovered pixels are exactly 255,255,255. It should also check that oversized or corrupt files still return kCorrupt or kNoMemory and leave an empty image.